The interface catalogue in the Kalvor dialog does nothing yet. The module combo stays empty, the interface list shows nothing, and request files placed in folders beside the executable are ignored. Every function for the catalogue is an empty stub, and the executable's folder is never found. We need the dialog to offer the built-in modules and their interfaces in short-connection mode, list request files by module folder in both modes, and rebuild all of this when the connection mode changes. Until that works, the tool has no interfaces for the user to pick from.

Right now every catalogue member of CZQR_KalvorDlg has an empty body. AddInterface throws its arguments away. InitInterfaceList and OnCbnSelchangeComboModules never touch the combos or the list. FindSubFolders and FindXmlFiles fill nothing, and GetModulePath returns an empty string. The dialog opens with nothing to choose. I need to build all of this without changing the signatures the rest of the dialog already calls.

GetModulePath should return the executable's folder. I'll take GetModuleFilePathA and cut it at the last '/'. Tests must not share request files, so I'll add a process-wide override, set through SetModulePathForTesting, that wins whenever it is non-empty. Each fixture can then point the dialog at its own mkdtemp folder before init and clear the override in teardown. FindSubFolders and FindXmlFiles become thin wrappers over directory-listing helpers. FindXmlFiles strips the four characters of ".xml", because both the list and the long-mode listing show bare names.

InitInterfaceList has to run as a full rebuild. It empties the list, the catalogue and both combos, then puts the auth combo back to Basic and Digest with Basic chosen, and sets basicAuth to 1, so the mode in force always matches the combo after a mode switch. The rest depends on connectionMode. In long connection (0), the modules are just the sub-folders of protocol_long and the catalogue stays empty. In short connection (1), the modules come from the sub-folders of protocol_short plus the built-in modules. I'm keeping the built-ins in a table in combo order with their ids. Schedule carries id 9 but sits before Smart commands with id 8, so item data has to hold the id; the combo index won't do.

Order matters in short mode. Request files must shadow built-in entries that share a name. The list click and the lookup for the Set twin both take the first entry with that name, so the file entries go into the catalogue before AddBuiltInInterfaces runs. Each folder's module id is the index the combo returns, stored as its item data. The file name itself carries meaning: an '&' splits off the corresponding interface, and an '_' sets the append-channel flag. I'll put that parsing, and reading the body, in a separate unit so it can be tested without a dialog. The edge cases there include a name that starts with '&' or '_', an empty name (the file ".xml"), several separators where only the first counts, and a body that must keep its bytes as they are and end at the first zero byte.

OnCbnSelchangeComboModules also splits by mode. In long mode it lists the .xml files of the chosen module's folder. If moduleName is empty, it must clear the names rather than build a path that lists protocol_long itself. In short mode it reads the selected item's data, using -1 when nothing is selected, clears the current-interface label, and lists the catalogue entries whose moduleId matches. InitInterfaceList calls it at the end, so start-up leaves the first module chosen and listed.

Tests should pin down several things. With no request files, short mode offers exactly the eleven built-in modules with ids 0–7, 9, 8, 10 in that order. The catalogue holds 94 entries, and System lists its built-ins right away. Request-file folders come first, and their entries shadow built-ins. Long mode lists only folders and files without extensions, and handles a missing module cleanly. Switching modes rebuilds everything, and the auth combo is reset to Basic. File-name parsing gets its own parameterised tests, and body reading its own tests.